An override of a recurring event (an occurrence with a recurrence ID) can be stored with a repeat rule of its own. A server refuses to accept such an override, and one refused push blocks every later sync of that calendar. The store should never keep a rule on an override. A local change that tries to give one a rule should be refused. A copy arriving from the server with a rule should be kept, but without the rule.

Today fieldValues binds event.recurrenceRule as it is, whatever the row. EventRepository::write accepts any event, so an override carrying FREQ=DAILY reaches the table. If that row is pending, it is pushed and rejected. I want two guards. In write, an event is treated as a local change when syncStatus is "pending", or when it is an update with an empty status. If such an event has both a recurrenceId and a recurrenceRule, I log the failure through StoreSql::logFailure, naming the recurrence id, and return false. A server copy, for example one with status "synced", passes that check. For it, fieldValues binds a null QString in place of the rule whenever recurrenceId is set. The result is that the server's row is kept without the rule rather than dropped. Refusing the server copy would lose the row; silently stripping a local change would hide the mistake from the caller.

The push preparation and the form should also clear the rule or disable it for overrides, so a normal edit never hits the refusal. The test needs to cover all four cases: local insert, local update with an empty status, and server insert and server update. The two local cases must write nothing. The two server cases must write the row with an empty recurrence_rule.